The about window cannot be opened from tests the way the options dialog and the print manager can, and the program wiring has no link for it. Ctrl+I should open the about window, and tests should be able to reach that window easily.

The test support header in the overviewtest namespace already has small helpers. OpenOptions and OpenPrintManager each send a shortcut through the generic Open helper against the matching form holder on app.overview(); the print manager uses "Ctrl+D". The about window, frmInfo, has no such helper. In the program's Connect, links exposes OpenOptions and OpenPrintManager but has no entry for the about window, so the shortcut probably has nothing to call yet.

I'll add an OpenAbout helper in the same shape. It sends "Ctrl+I" through Open with app.overview().frmInfo, and the header includes overview/frmInfo.h. Reusing Open keeps the tests driving the real shortcut path, not building the form directly. On the program side I set links.OpenAbout to call OpenAbout(overview). The links field, the OpenAbout function and the shortcut handling for Ctrl+I still need a look. A test should press Ctrl+I, check that frmInfo ends up loaded and shown, and check that Open returns that same instance.